The gallery has a welcome film that plays behind the carousel of designs. Every video frame makes the whole widget repaint, and each repaint draws every visible card again, with smooth transforms and antialiasing, even when none of the cards moved. For an idle gallery this is wasted work on every frame. The film also keeps decoding while the gallery is covered or minimised. The carousel should keep looking and behaving as it does now, but a frame of the film should cost little more than drawing the backdrop. Cards should be drawn again only when something about them has changed.

Today Flowdeck's paintEvent opens a QPainter on the widget and, for every index that model_.depthSorted(indexesForVisibleItems()) returns, draws the card with SmoothPixmapTransform and Antialiasing on. Many places call update() to ask for a paint: the animation timer after model_.step, depthOrderChanged, setPointScale, reloadData, reloadItemAtIndex, scrollToItemAtIndex, placeItems, drags, release, wheel and key handling. Any repaint redraws every card, whether or not one of these caused it. The carousel sits over the gallery's film. A film frame repaints the parent, and a transparent child repaints along with it, so the cards get redrawn at film rate even when nothing in the carousel has changed.

I want to tell "the cards changed" apart from "something under them changed". I'll add a private redraw() that sets layerDirty_ and then calls update(), and use it in place of every update() in this file. Those calls are exactly the places where carousel state changes. The card drawing moves into paintCards(QPainter&). paintEvent then renders into a cached QImage, layer_, only when that is needed, and otherwise just blits the image onto the widget. The image is ARGB32_Premultiplied and filled with transparent, so the film still shows through wherever there is no card.

I considered a QPixmap or a backing-store trick, but a QImage with its device pixel ratio set is the simplest to get right. The parent gets the same treatment for its bar, captions and dots in chrome_, with chromeDirty_ and redrawChrome. Keeping the two caches parallel keeps the code easy to read. Another option was to make the film repaint only a region that leaves out the carousel. That fails because the carousel is transparent over the film, so the film has to show through it.

On edge cases: the cache must be rebuilt whenever its pixel geometry no longer matches. I compute the physical size as size() times devicePixelRatioF() and rebuild if that size or the stored ratio differs, which covers moving the window to a screen with a different scale. resizeEvent also sets layerDirty_. It doesn't call update() itself, since a resize already brings a paint. Everything that mutates the model has to go through redraw(), including the timer callback and depthOrderChanged. If one path kept a bare update(), the cards would freeze on screen until some other change, so I'll look over the whole file for stray update() calls. Thumbnails that arrive later go through reloadItemAtIndex, which now calls redraw(). Anything outside this class that changes a card without reloading it would still need a check.

In the parent, the film should pause when nothing shows it: when the window is hidden or minimised, while the guide or tutorial is up, or while the editor covers it. That part lives in the view controller through showEvent, hideEvent and filmShouldPlay, not here. My concern in this file is only that cached card frames stay correct across those state changes.

A test should check that a paint with nothing changed reuses the cached image instead of calling paintCards. It should also check that each state-changing entry point (scrolling, a drag step, a timer step, a reload) marks the layer dirty and produces a fresh image. A rebuild should also happen after a resize or a change in device pixel ratio. Finally, the image should stay transparent outside the cards, so the layer never hides the backdrop.